The program's state is a long list of loose global variables: network settings, what the main window has open, per-document render settings and counters of the running program all sit side by side with no grouping. This makes it hard to see which values belong to a document, which to the network setup and which to the current run, and easy to reset or copy the wrong set. The wanted outcome is state grouped by concern, with everything that reads or writes it, tests included, still building and behaving as before.

The slave-job test reads and writes program state through bare globals. Its fixture sets NetSharedFolder to the share folder and NetPort to 0 so an ephemeral port is used. The helper that opens a model assigns ModelFileName and ModelFileGiven before posting the command-line tasks. The main test reads SwapYZ and SceneBounds to record what the master prepared, then clears SwapYZ, sets ModelUnit to inches and sets NetworkMode to nmSlave to imitate a fresh slave. Once that state moves into grouped holders, none of those names except ModelUnit resolve and this file stops compiling.

The grouping follows what each value means. The network configuration (mode, port, shared folder, and elsewhere the password key, render kind and shared model path) goes under NetSettings. What the main window knows about the open file (ModelFileName, ModelFileGiven, and in other places OpenDialogFileName and LoadedModelPath) goes under MainState. Settings that belong to the loaded document, such as SwapYZ, SceneBounds, IlluminationFlags and the watermark, go under ProgramDocument.Settings. Counters of the running process, such as PassCount, DrawThreadsRunning, NetworkState and MaxThreads, go under RunState. In this test each bare name becomes the member of its group: NetSettings.NetSharedFolder, NetSettings.NetPort, NetSettings.NetworkMode, MainState.ModelFileName, MainState.ModelFileGiven, ProgramDocument.Settings.SwapYZ and ProgramDocument.Settings.SceneBounds. ModelUnit keeps its present form and is still read with load(), so I leave it alone here.

One cheaper option is to keep the old names as references or macros that point into the new groups, so tests need no edits. I am not doing that. It would leave two spellings for every value, and readers would go on writing the loose ones, which defeats the point of making ownership visible. Writing out the full path at each use is longer but plain, and it matches how the other slave, job-folder and program-start code is being rewritten. The two bounds comparisons in the axis loop get too long for one line, so I break them before the streamed "axis" message. That only changes layout.

I have to be careful that the test still describes the same situation. The master's bounds are copied into a local TBoundingBox before DiscardModel runs. That copy must come from ProgramDocument.Settings.SceneBounds, the same object the slave's reload will later overwrite; otherwise the comparison means nothing. Clearing SwapYZ on the slave side has to hit the same document setting that the job reader later sets back to true. I also want to check whether ResetNetworkState in SetUp clears the new NetSettings group the way it cleared the loose values. If it probably does not, the port and folder set afterwards still win, so the fixture should be fine either way, but it is worth confirming.

The assertions stay as they are in meaning. After the slave reads the job, ModelUnit must be back to muMeter, the document's SwapYZ must be true, the vertex count must equal the master's, and every vertex and every bounds axis must match the master's within float tolerance. If the test passes unchanged in behaviour, the regrouping has not changed how a slave picks up the master's unit and axes.